The test sources don't follow one consistent formatting style. This controls test indents access specifiers flush left, wraps a trivial one-line helper across three lines, and crams a multi-field struct onto one line. The wanted outcome is for it to match the project-wide formatter's output, so that future diffs stay limited to real changes.

This file is one of several being brought in line with a single formatter configuration. Three things in it differ from that style. The `protected:` in ControlsTest sits at column zero instead of the two-space indent used elsewhere. PixelOf spans three lines although it fits within the column limit on one. The local `Case` struct in NavigationFrameRulesTakeTheFirstThatHolds has its members packed onto one line instead of one declaration per line. Other test files and headers probably get the same treatment: indented access specifiers, exploded structs, sorted includes and rewrapped long lines. Running the formatter is better than hand-editing because it keeps the style consistent across the codebase.

The work is purely whitespace and layout. The bodies of SetUp and PixelOf keep their meaning, and the struct keeps its fields in the same order: enabled, selected, pressed, hover, frame. That order matters, because the aggregate initializers in `cases` depend on it. No test changes its assertions, so the existing suite compiling and passing unchanged is the check.